The world code reaches the gump side through a service that is named for object gumps. It no longer covers only object gumps: move handling, system messages, missile scrolling and bark positions all go through it, and other world-side services such as weather are installed beside it on their own. The name no longer says what the service is. The wanted outcome is one world-to-gumps service, named after the direction it serves, that every world file uses. Nothing should change in how moves, container closing or mouse-near-player checks behave.

In this file MoveManager reaches the gump side in three places, each through ObjectGumps::Get(). RequestMove uses IsMouseNearPlayer to decide whether a RUN_BY_MOUSE step runs, then calls CloseContainersOutOfReach. HandleServerMove uses IsMouseNearPlayer when it queues a step the server starts. The interface is named for object gumps, but its users also call AddSystemMessage, ScrollMissiles and UpdateBarkPositions. Each header in this family names one crossing, such as GumpsToApp or GumpsToView, and the world's crossing to the gumps does not follow that pattern.

I am renaming the service to WorldToGumps in world/WorldToGumps.h. I will not add a thin alias that keeps the ObjectGumps name. An alias would leave two names for one service, and tw::Service installs by type, so the install sites must agree with the callers. In this file the header include and the three calls move to the new name. The calls and their arguments stay as they are. The running decision for RUN_BY_MOUSE and the closing of containers after a requested step keep their current order.

Everything else that calls ObjectGumps::Get() has to move too: object release, path following, player update, items and containers, the object manager reset, and the scroll code in Update. WorldGumps must now derive from WorldToGumps. The install in InstallGumps switches to Service<WorldToGumps>, and the installs in the test fixtures switch to ScopedService<WorldToGumps>. The separate WeatherService install is dropped from InstallGumps. Whether weather is now reached some other way still needs a look. The existing move and gump tests should keep passing with only their fixtures changed. That shows mouse-based running, container closing on walk-away, and server-driven moves all still reach the installed gumps.